The list of field types that count as blobs (memo, graphic, OLE, typed binary, huge blob/clob and so on) is written out by hand in several places: the filter-expression builder, the expression parser, and TField::IsBlob. If one copy changes and the others do not, filters, lookups and fields disagree on what a blob is. One shared definition is wanted.

In this file, IsBlobType is a local switch over ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTableOle, ftFileOle, ftTypedBinary, ftHugeBlob and ftHugeClob. EngineTypeCode uses it to return code 3. TFilterExpr::BuildLookup uses it so that a memo key is compared as text (ftString). The expression parser has its own identical IsBlobType, which drives KindOf, OnlyTestsForNull and the LIKE-on-blob rule in TypeOperands. TField::IsBlob repeats the same switch a third time. Any fix to one list, such as adding a new blob type, has to be made in every copy, or the parts quietly drift apart.

I'll declare a single IsBlobFieldType next to FieldTypeName in the field-type header and give it the same nine cases. Both local IsBlobType functions go away, their callers switch to the shared function, and TField::IsBlob just forwards to it. The definition still needs a home in some source file. I'd rather not route everything through TField::IsBlob, because the filter and parser code work on a TFieldType and not on a field. Behaviour should stay exactly the same. A test should assert that IsBlobFieldType is true for each of the nine types and false for neighbours such as ftBytes and ftString. It should also check that EngineTypeCode still gives 3 for a blob and that a lookup on a memo key still compares as ftString.